The render-target tests are weaker than they look. In the stroke width test, the check that non-hairline strokes keep the CTM uses a combined "not both identity" assertion, so it passes even if one of those strokes is wrongly filled under the identity. There is also a redundant identity helper and a stray no-op rotation that add noise. Separately, drawing a gradient onto a target with zero or negative width or height still emits a fill and CTM changes instead of doing nothing. I want each stroke's matrix checked exactly, and empty-target gradient draws to be a clean no-op.

Today `RenderTarget::DrawGradient` checks only that we are painting, that the gradient exists and that opacity is positive. It then reads the CTM, builds a `GradientBrush`, reads the target size, builds a rectangle from zero to that size, switches to the identity, fills or clips, and restores the CTM. Nothing stops this when the target has no area. A zero-width or zero-height target gives a degenerate rectangle, yet the renderer still gets a SetCTM, a fill and a restoring SetCTM. That is wasted work, and recorded calls that callers and tests don't expect.

The fix I want is an early return on `size.width <= 0 || size.height <= 0`, which matches how the function already bails on a missing gradient or non-positive opacity. I'll read the size first, before the CTM and before the brush is built, so an empty target allocates nothing. The one read of `impl_->GetSize()` moves up and is reused for the rectangle, so the normal path doesn't change. I could drop the degenerate fill further down, in the renderer or in `FillOrClip`, but then the brush and both SetCTM calls would still happen. Checking at the top keeps the guard where the other preconditions live. I still need to confirm whether clipping mode relies on an empty fill to clear the clip. If it does, returning early would change that behaviour and would need its own thought.

The test file is the larger part of the work. `IsIdentityCTM` only forwards to `IsIdentity`, so it hides nothing and makes readers wonder whether "CTM identity" means something special. I'll remove it and call `IsIdentity` directly everywhere, including the brush-matrix check in the FillMask test, where the name "CTM" was wrong anyway.

The real weakness is in `WidthRules`. The assertion `EXPECT_FALSE(IsIdentityCTM(drawn[2].ctm) && IsIdentityCTM(drawn[4].ctm))` is true as long as either one is non-identity. A regression that filled one user-space stroke under the identity would slip through. The comment says hairlines are widened in device space and filled under the identity, and that the CTM returns. So I'll check both hairline entries, `drawn[0]` and `drawn[1]`, for identity, and check exact matrices on the user-space ones: `drawn[3]` at a 0.5 uniform scale and `drawn[4]` at a scale of 2, using `ExpectMatrix`. I'll keep the final check that `target.GetCTM()` is back to scale 2. The expected half-widths stay as they are. I won't add a matrix check for `drawn[2]` unless I can confirm which CTM it ran under. A guessed value would just be a new fragile assertion.

In `DrawBitmapWithoutSnapping`, a `RotateCTM(0)` call comes right before `SetCTM(nullptr)`. A zero rotation followed by a reset does nothing, and a reader may think the test covers something about zero-angle rotation when it doesn't. I'll remove it so the sequence reads cleanly: collapse, nothing drawn, reset, rotate by 0.5, draw.

For tests, the existing `DrawGradientCoversTheTargetInUserSpace` should still pass unchanged: one drawn call covering 0,0 to 100,50 under the identity, with the gradient on the brush. The new behaviour needs a test too. A gradient drawn onto a target with zero width, or zero height, should record no renderer calls at all, not just no fills. I should check whether the recording renderer fixture can report a zero size. If it can't, that needs a small addition before the case can be written.